The simulated box always starts with an empty rule table unless it is given a 24 844-byte table image file. A newcomer who just wants to see what the editor shows for real rules has no such file, and so sees nothing useful. I'd like a command-line switch, `--demo`, that starts the box with a small example table: notes, controllers and after-touch on a few DMX channels, with fades and a toggle. It should be refused when combined with `--table`, because the two conflict.

Right now `parseSimBoxArguments` fills `SimBoxConfig` from options such as `table`, `settings` and `cipher`. `main` then builds the `SimBox`, applies the settings and loads `tableFile` if it is set. The only way to start with content is an image file. I will add a boolean option, `demo`, stored as `demoTable` in the config. `main` will pass the records built by a new `demoBoxRecords()` to `setRecords`. I considered shipping a sample image file and pointing `--table` at it. Building the records in code is better: the examples stay next to the record layout, and they can be unit-tested without any files. The table builder encodes status, channel (with an ALL flag that means channel 0), the DMX address minus one, the enable and rule flags, and an optional toggle. It uses addresses up to 513 so the second DMX port is exercised too.

If `--demo` and `--table` were both given, the file would silently win after the demo table was loaded, which would be confusing. So the parser rejects that pair with `fail`, right after reading `tableFile`. Tests should cover two things. First, the demo table has the full record size, holds 23 rules, has a known first record, uses only status nibbles 9–11, never sets the top two flag bits or byte 7, gives channel 0 to every ALL record, and leaves the remainder zeroed. Second, the argument test should show that `--demo --table t.bin` fails.